The music library service only notices a change to the folder by rescanning it on a timer every few seconds. On a small machine with a large collection, that full walk keeps costing CPU when nothing has changed, and a new or renamed file still takes until the next tick to show up. The library should pick up added, renamed, moved and removed files promptly without polling. Where the folder cannot be watched, it should fall back to a slow periodic rescan and say so in the log. Search replies should also carry each song's cover picture address and its length, and the cover address should serve the picture.

Today rescanLoop scans, reports to the listener when the index changed or the scan failed, and then sleeps on rescanWake_ for rescanInterval_. The default interval is 5 seconds, so the loop is really a poll. A poll that short is what makes changes appear quickly, but every pass walks the whole tree. I want scans driven by change events and the timer kept only as a fallback. The default interval can then grow to five minutes, which is cheap even for a large collection.

I'll open a FolderWatcher on folder_ before the first scan, so nothing that changes during that scan is missed. After each successful scan the loop blocks in waitForChange(stop) and goes straight back to scanning. If the watcher cannot be opened, or a wait fails (a network file system, the watch limit reached), I drop it and fall back to the timed sleep. noticeSlowRescan sends a line to the notice listener giving the reason and the interval, in minutes when the interval is at least one minute and in milliseconds otherwise. That listener used to be called only from I/O threads. It now also fires on the rescan thread, and the header comment has to say so.

One edge case matters here. If a scan fails while the watcher is healthy, waiting for the next event could hang forever, because the change that broke the scan may have been the last event. So on an error I skip the wait and sleep kRetryAfterFailure, which is 5 seconds, instead of the long interval. The sleep still wakes on stop.

Covers come in alongside this. The scanner now records a song's folder picture, the best-ranked one in its folder, and probably its embedded picture as well. I'll generalise songPathOf to take the prefix, so the same exact-form check on the id and extension guards both kSongPathPrefix and kCoverPathPrefix. answer() accepts GET and HEAD for either prefix and sends covers to answerCover. answerCover looks the song up by id and rejects the request unless coverExtension matches the one asked for. An embedded picture is read again from the tags on each request rather than kept in memory, and I return 404 if it has since vanished or changed type. A folder cover is served as a file part after fstat confirms it is a regular file. Search rows gain pic from coverAddress and durationMs from the song.

I considered keeping the short timer and adding the watcher on top. That would burn the CPU the watcher is meant to save. An inotify loop inside the I/O threads would tangle the rescan with request handling. Keeping it on the rescan thread leaves the rest of the service untouched.

Tests should set the rescan interval to an hour, so any change the index picks up must come from watching. They should cover a file added in a subfolder created after start, a rename, a rename of the whole folder that moves its songs to new ids, and a removal, each polled with a deadline. Other tests should check that a reply leads each object with its duration, and that cover requests return the picture bytes or a 404.